Asking before a model change always goes through the program's global CurrentUi. A register served on its own thread, as in the multi-port tool, cannot route that warning to its own interface. The data-loss question should be askable through a caller-chosen UI, and existing callers should keep working unchanged.

Today ConfirmModelChange asks its data-loss question through CurrentUi(), and ApplyModelAsking calls it, so both are tied to the program-wide UI. The data-file functions are getting per-call Ui variants for registers served on their own threads. Their table-load path calls ConfirmModelChange and ApplyModelAsking, and that path would still pop the question on the global UI instead of the thread's one. I add overloads taking a Ui& and keep the old signatures as thin wrappers passing CurrentUi(), so no existing caller has to change. I choose overloads over a default argument because a reference parameter cannot easily default to CurrentUi() in the header without pulling in the UI header. A forward declaration of Ui is enough here.

The question text, caption and warning icon must stay identical. The no-loss case must return true without asking. A test should run the Ui& overload with a fake Ui that answers no, and check that the model stays unchanged and that CurrentUi is never touched.